The tests lean on a shared helper that gives each test a throwaway folder on disk and removes it afterwards. It is currently called a "scratch folder", and that name does not say plainly that the folder is temporary and cleaned up. A reader meeting it in a test has to open the helper to learn this. The helper should carry a name that states its temporary nature. Every test suite that uses it, including the file-system tests, should use that name. The tests themselves should behave exactly as they do today.

The file-system tests pull in `ScratchFolder.h` and bring `testing_support::ScratchFolder` into scope with a using-declaration. Almost every test that touches the disk starts by declaring one, usually as a local named `scratch`. That covers the `FindExisting` tests, `ReadWholeFile`, `WriteFileAtomic`, `MakeFolder` and the `PathFromSavedFolder` test that reaches a folder on disk. The tests only use two things from it: `path()`, which gives the folder's location, and `write(name, bytes)`, which creates a file, nested ones included, and returns its path. The folder is presumably deleted when the object goes out of scope.

The need is about naming, not behaviour. "Scratch" suggests working space but says nothing about the folder's lifetime. "Temp" is the word most readers link to a folder that disappears once the test ends. I am going to call the type `TempFolder` and its header `TempFolder.h`, and keep it in the `testing_support` namespace. Callers then change only the name they spell, not how they qualify it.

One alternative is a type alias, so old and new names both compile. That would leave two names for one thing and give no reason to ever finish the move, so I prefer a clean rename everywhere. Another option is to also rename the local variables called `scratch` to match. I am leaving them alone. They describe what the folder is used for inside each test, they are not the type's name, and renaming them would spread the change across many test bodies for no gain. Comments that speak of "a scratch folder", like the one above `Workspace` in the apply-changes tests, read fine as plain English and can stay.

The rename cannot stop at this file. The Samples, DataFiles, Letters, ApplyChanges and Batch test files include the same header and use the same type. Some use it as a local, and some as a member: `m_root` in two fixtures and `root` in `Workspace`. All of them have to switch in the same step, or the build breaks on the missing header. The helper's own header and source have to be renamed, and the class inside renamed with them. Any build listing that names the helper's files probably needs updating too; I still need to check how the test target picks up its sources. I will also search the project for any remaining mention of the old name, whether in docs or in other test targets.

On edge cases, nothing the tests rely on should shift. `write` must still create intermediate folders, as the `inner/secret.txt` and `Bruitel.par/inside.txt` cases depend on. It must still write raw bytes, embedded zeros included, because `ReadsEveryByte` and the injected-fault test compare byte for byte. Cleanup on destruction must still run, even when the fault hook `WriteFaultGuard` is active and a write is made to fail. Since only the name changes, these hold as long as I do not touch the class body.

For verification, the suite itself pins this down. The tests do not need new cases: every existing test should compile against the new name and pass unchanged. A clean build matters here, because it confirms that no stale copy of the old header is still being found on the include path.